When the run types with the program's own generator, each block of letters that the second typist prepares ahead is handed over as bare bytes. Nothing says where in that block the stretches of one key begin. The run now has to write a record beside the log that can stand in for the log's letters, and it cannot do that without knowing these boundaries. The typist's blocks should carry them along with the letters.

At present Vortipper's Typing callback gets only a char pointer and fills BlockLetters letters, three bytes each. ready() returns the oldest untaken block as a pointer, or null when m_taken equals m_typed. The record in aufzeichnung.h is built from Aufzeichnung::Strecke entries, and the generator needs to know where each stretch of one key starts inside a prepared block, counted from the block's first letter. Only the typing function knows that, because it is the one that chooses keys. So the callback also has to fill a vector of stretches.

I am keeping one vector per block slot, m_strecken[Blocks], next to m_blocks, so each vector's capacity is reused and nothing is allocated per block. run() clears the slot's vector before calling m_typing, outside the lock, just like the bytes. That is fine because the consumer cannot see that slot until m_typed is incremented. ready() now returns a small Block struct holding both pointers, and "nothing ready" becomes {nullptr, nullptr} in place of a null return. Every caller that checked for null now has to check .letters, and every Typing lambda needs the new signature. I still need to look through the generator and the tests for those. Tests should check that the stretches handed out belong to the same block as the letters, in order across the wrap of the Blocks ring, and that the vector starts empty for each new block.